Every trapped handler today repeats its owner name and log file name as loose strings at each call, for example "frmMain" with "TRKERROR.LOG" or "modGatewarden" with "ERROR.LOG". Nothing stops a handler from misspelling the owner or sending a failure to the wrong log, and the pairings are spread across dozens of call sites. I want each owner and log pairing declared once and reused by every handler. A failure should still write the same one-line entry to that owner's log and only there. A success should write nothing.

Right now every caller passes `RunTrapped` a procedure name, an owner string, a log file name and a body. The tray, resize and unload handlers pass "frmMain" and "ERROR.LOG". The menu clicks, `RefreshStatus`, `DisplayHelp` and `ApplySettings` pass "frmMain" and "TRKERROR.LOG". `DebugText`, `AppendToLog` and the debug textbox helpers pass "modGatewarden" and "ERROR.LOG". Because the owner and log are retyped at each call, a typo in either one would quietly write a misleading line or a stray file, and no check would notice.

I'll make the pairing a value: a small trap object holding an owner and a log choice. It is constexpr-constructible, so each pairing can be a named constant: `kMainWindowTrap`, `kMainWindowTrackingTrap` and `kModuleTrap`. Its `Run(procedure, body)` keeps the current semantics. It returns true when the body completes. When the body throws, it returns false, nothing after the throw runs, and one line goes to its log. The log is picked from an enum rather than a string, so only the two known files can be chosen. Keeping `Run` as a member, instead of adding another free-function overload, puts the pairing at a single declaration while the call sites keep reading naturally. The form and module files then switch call by call. Each call keeps its existing procedure name, including `ApplyWindowState`, which still reports as "Form_Resize", and `TrayActivated`, which still reports as "Form_MouseMove". The old `RunTrapped` callers in the form, shell and module files all need converting, and I still need to check whether anything else calls it before removing it.

The test runs each of the three shared traps plus an ad-hoc constexpr trap ("frmAbout" on the tracking log) in a fresh temp directory used as the working directory. It checks that a successful run executes the body once, returns true, and creates no log. For a throwing body it checks a false return and that the code after the throw is skipped. The log must then hold exactly one CRLF-terminated line that matches the stamp, `AppVersion`, two spaces, the owner, the procedure and the message. The other log must not exist. Finally, `Owner()` and `LogFile()` must report the declared values.